Session commands (open, rename, pin, archive, delete) follow whatever they find in the workspace's hidden folder. If `.kestrune` or `.kestrune/sessions` is a link to a folder elsewhere, they act on sessions that are not this workspace's, or answer the misleading "нет такой сессии". If a session's own file is a symlink, a FIFO or a second hard link, a command may write into the file elsewhere, hang on the FIFO, or report "Файл уже существует".

Wanted: such sessions are refused with the hidden-folder message naming the offending path. Nothing is written through a link. Nothing waits on a FIFO. Files elsewhere stay exactly as they were.

Today the session commands reach stored sessions through a sessions directory the caller builds and passes in. The rename test, for instance, calls `session::load_session(sessions_, id)`. Whatever sits at that path is trusted. If the hidden folder or its `sessions` subfolder is a directory symlink, the commands read and change a folder outside the workspace. When the lookup fails for that reason, the user sees "нет такой сессии", which hides the real cause.

Per-file trouble is similar. A `.json`, `.pin`, `.archive`, `.title` or `.jsonl` can be planted as:
- a symlink, which we follow;
- a FIFO, which blocks an open forever;
- a hard link to a file elsewhere, which we modify in place.

A FIFO at the pin's place probably surfaces as "Файл уже существует" from an exclusive create. That is wrong and unhelpful.

I want the store to own the walk from the workspace root. So `load_session` and `list_sessions` take the workspace rather than a prepared sessions path, and the store can check the hidden folder itself. That way every command gets the same check without each caller repeating it. The other route the code suggests is to keep passing `sessions_dir(ws)` and canonicalize in each command. That scatters the check, and it leaves a gap between the check and the open. I'd rather open entries without following links, refuse non-regular files, and answer with the shared hidden-folder text plus the path. That text already exists as `session::kHiddenLink` in `session/hidden_folder.hpp`.

The edge cases decide what "refuse" means for each file:
- **`.json`:** a link or FIFO here means the session itself cannot be trusted. Open and rename refuse. A FIFO makes pin, archive and delete refuse too, all naming the `.json` path.
- **Pin and archive markers:** a FIFO or link where the marker would be created refuses, naming that marker. Unpinning with a FIFO at `.pin` should succeed and leave nothing there. A hard link at `.pin` is a regular file under our own name, so pinning can succeed without touching the file elsewhere.
- **`.title`:** in every planted shape, rename should replace the entry with a fresh regular file holding the new title, with a link count of one.
- **`.jsonl`:** delete should unlink whatever is there without reading or writing through it.

Callers change with the signature. Every `load_session` and `list_sessions` call moves to the workspace root, and the store tests change to match. The same planting concern reaches the event log writer and the unfinished-call markers, so shared test helpers go in `planted.hpp`: `plant`, `finishes`, `state_of`, `kind_at`, `links_of`, `snapshot` and `plant_name`.

The tests need to pin down several things. First, a linked `.kestrune` and a linked `.kestrune/sessions` make all seven command variants fail with exactly `kHiddenLink` followed by `sessions_/s1.json`. Second, the folder elsewhere is byte-for-byte unchanged, and the current session id does not move. Third, a table of planted cases checks, for each one, either success or the exact refusal text, and then checks what kind of entry lies at the planted place afterwards. Fourth, the outside file's state is unchanged in every case. Every call goes through `finishes`, so a hang on a FIFO fails the test instead of stalling the run.